The line-layout state that the virtual printer's parts share, meaning the pending text runs and the FS !/FS - two-byte modes, is private to the VirtualPrinter class. Text layout code in a separate part cannot name those types without going through the class. The types should sit with the rest of the shared parsing state so every part can use them directly. Behaviour must stay the same.

The shared-state header already holds what Graphics.cpp and Symbols.cpp read and write, such as SymbolModes in namespace detail. The per-line Run struct and the WideModes struct are still nested privately inside VirtualPrinter. Text layout is moving into its own part, Text.cpp, and it needs those types too. I will move both into detail in this header. Run becomes LineRun, because a bare Run at namespace scope says too little. Its fields, defaults and comments stay as they are. Because a line run carries a DecoderState, the header now includes protocol/Decoder.h. I need to check that TextStyle is reachable through that include or through printer/Paper.h.

I could keep the structs nested and give Text.cpp access through the class. Putting them next to the other shared state matches how the header already works. The members line_ and wideModes_ change type, and PrintLine's loop names detail::LineRun. Any other use of Run still needs a look. No behaviour changes, so the existing print tests should pass unchanged.